The newspaper reader window still declares and emits three signals: sectionsShown, contentsLoaded and articleOpened. They no longer seem to be needed. They add clutter to the class interface and to the loading paths. Remove them so the window only exposes what is actually used, and keep its behaviour unchanged.

FrmLeggiGiornale emits a signal at the end of three steps. showSections emits sectionsShown after filling the section list and before it consumes any pending m_target. showSection emits contentsLoaded after m_book->markLoadedContents(). showArticle emits articleOpened(entry) after m_book->articleOpened(entry). Progress already reaches m_book at each of these points, so the signals look like leftovers, probably from tests or earlier wiring that waited on them. Removing the emits and the signals block in the header shortens the class. The work around each emit stays as it is, including the order in which the target is reopened through openArticleAt.

Before deleting anything I need to search the project for connect calls, QSignalSpy uses or string-based SIGNAL references to these three names. A string connection would only fail at runtime, so the compiler won't catch it. Any test that waits on these signals has to switch to watching m_book's state or the widgets. A good test checks that opening a target article still selects the right section and article.